Opening a recording reads the file from the SD card on the UI thread. On a slow or stalling card the whole window freezes until that read returns: no repaint, no response to Stop, no way to pick another recording. Opening should happen without blocking the window, which should show a busy cursor meanwhile. Stopping or opening something else while an open is still waiting must win, and the abandoned open must never show up afterwards. The existing playback tests should keep checking the same behaviour once opening no longer finishes inside the call.

Today every play command, whether PlayRow, PlayNext, PlayPrevious, PlayPause on a selected row, or OpenRecording, opens the file synchronously. The tests in this file depend on that. They call c.f.window->PlayRow(row) and on the next line assert c.Playing() and CurrentIndex(). The filter test calls PlayNext or PlayPrevious and then immediately checks LoadedName() against the expected neighbour. That is only correct because the open finished before the call returned.

I am moving the open onto a worker so a held card read cannot stall the window. RecordingSession will report completion through a recordingOpened signal and expose IsOpening(). After this, a play command only starts the open, and every assertion that runs directly after one of these calls would see a half-done state. The fix I want in the tests is to make the wait explicit rather than add arbitrary sleeps. The fixture already has Listed(...) for commands that repopulate the list. I will give it a matching Opened(...) helper that runs a command and reports whether the session signalled an open. Each play call whose result is checked straight away gets wrapped in ASSERT_TRUE(c.f.Opened(...)). For the previous/next step the whole if/else goes inside one wrapper, so whichever branch runs is awaited. This file needs recordingsession.h for Session() and the signal.

The unplayable-run test is different. Its whole point is that the walk over broken recordings continues from the event loop after the command returns. Wrapping that command in Opened would be wrong, because an early failed open might satisfy or confuse the wait. The test already polls with QTest::qWaitFor until CurrentIndex() == broken and a play graph exists. With asynchronous opens that condition is no longer enough: the index can reach the playable row while the session is still opening it. That is probably also true of a graph left from an earlier step. I will add !Session().IsOpening() to the predicate and keep the 60000 ms limit, so the later check that the state is PlayState::Running reads a finished open. The same tightening applies to the unplayable-skip test in the main window tests.

The tests for dragging while paused and for removing the card in the extended view only need their initial PlayRow(0) awaited. After that they drive PlayPause, OnExtend and card removal as before, and nothing else in them changes. The first test's filter steps are still awaited with Listed, and its CurrentIndex() == -1 check after hiding the playing row stays as it is.

Other places that assumed a synchronous open need a look too. The review runner loops on PlayNext until it finds a two-camera recording. It now has to react to recordingOpened and recordingClosed instead, queuing the next PlayNext rather than nesting it inside the signal. The main window control-state test wraps OpenRecording the same way.

The tests should pin down a few things. After the awaited open, the recording is actually playing and the right row is current. Next and previous still step relative to a playing recording that a filter has hidden. A walk over broken recordings ends only once the final open has settled. A separate slow-card test should hold the gate and check that the window keeps answering with the busy cursor and no graph. With the open held, it checks that a Stop produces no recordingOpened at all, and that a second open wins with exactly one signal.